On the web build, choosing how frames are output only records the choice. Drawing and sound are still switched by hand by whoever calls it. The scripted-run page should be able to say "frames are skipped" once and get a silent, undrawn run that goes as fast as the logic. Today that takes reaching into backend internals.

Right now SetFrameOutput in the web presenter only stores the chosen FrameOutput in web_backend::output, and FramesHeard reads it back. The scripted run on the page has to turn drawing and sound off itself, calling web_backend::SetDrawingOn(false) and SetSoundOn(false) before starting. That leaks backend details into the page code and can drift from the stored output mode. I want the scripted runner to move onto Session and call only SetFrameOutput(FrameOutput::Skipped) before the run and FrameOutput::Shown after it. So SetFrameOutput itself should apply the side effects: drawing on only when frames are Shown, sound on unless frames are Skipped. That fits FramesHeard, which treats every mode but Skipped as heard.

The other approach would be to keep these toggles in the page. I reject it because then every caller has to repeat them. Order matters here. Sound has to be off before the run starts, so that a start made while skipped opens no audio device. That depends on the start code checking the sound flag, which I still need to confirm. The comment pointing at the animation-frame driver also needs updating to src/app/web/main.cpp. A test should pin down three things: Skipped gives no drawing and no sound, Shown gives both, and switching back to Shown after a run turns both on again.